When a render that reads from standard input or writes to standard output is killed partway through, it leaves its temporary spool file behind. Later runs should clean up whatever an earlier killed run left there, so stale leftovers neither accumulate nor interfere with new renders.

Today, when input comes from standard input, render spools it into a PartFile at temporaryFile("torrix-render-stdin"). Likewise renderTo, when writing to standard output, first writes the whole result to a PartFile at temporaryFile("torrix-render-stdout"), because the writers seek back to their headers. If the process is killed, nothing removes those part files. The names are fixed, so whatever a dead run left stays at the same path that PartFile::create is about to use. That path then either fails the create or leaves an orphan that is never cleaned. I am clearing it just before creating, on each of the two paths. Only the standard-output case of renderTo does this, since a real output path belongs to the user.

I am going through a PartFile::removeStale helper rather than calling deleteFile on the bare path. The part file probably keeps companion or suffixed files on disk, and the helper is where that knowledge belongs. Its implementation still needs writing or checking. It should remove only leftover data and do nothing if nothing is there. A test should leave a fake stale stdin or stdout part file in place and check that a later render through that path still succeeds and leaves no extra file behind.